When a folder that a task watches has been moved or renamed, a run of that task should not treat its files as deleted or fail quietly. Every run, by hand or scheduled, with or without the task's update switch, should name the missing location and warn about it. Its report should be kept in the report list and say the location was not found. A scheduled run should show the notice in its popup even when no run message was asked for. The task file should keep all of that location's entries, so the task still works once the folder is back.

A vanished location is the worst case for a quiet run. If the walk simply finds nothing under the task's folder, the natural result is to list every entry as deleted, and with the update switch on, probably to rewrite the task file without them. The user then loses the stored hashes, and the run looks routine. The engine work on locations (resolving placeholder folders through verifiedLocation, gathering the task's homes as written and as their links lead) is meant to tell "the folder is gone" apart from "the files are gone". This file has to pin down what the window does with that result, in each kind of run.

I want one table-driven test, not four near-copies. The cases are by hand without update, by hand with update, scheduled with update, and scheduled with update but the run message switched off. The last case matters most. A user who turned off the popup should still hear about a missing location, because otherwise nobody ever sees it. Each case writes the task file fresh with writeTaskFile and records the three entries under the root. It renames the root away, runs checkHashfile, then renames it back before any assertion. The back-rename is an ASSERT so that a failure cannot leave the folder missing for the next case.

I check these outcomes. The task file's entries for the root must equal what was there before, even with the update switch on. The report grid must gain exactly one item. Its text must name the root followed by " (Ort nicht gefunden", and it must not contain a "Gelöschte Dateien:" section. For a run by hand, I answer the report question with msgNo, and the report must still be kept. Its message box must use buttons 4 | 48, Yes/No with the warning icon, rather than a plain information box. The prompt must contain the sentence naming the location, "Gelöschte Dateien: 0" and "Fehler: 1", so the missing folder counts as one error and not as three deletions.

For scheduled runs no message box may appear, since nobody is there to click it. Instead the tray's message window must be visible, and its second text line must carry the same naming sentence. That is why the test now includes the noticlet header, which gives it the tray popup to inspect. I compare message calls by count before and after, so boxes left over from earlier cases do not confuse the check.

The named string uses the root verbatim in quotes. I keep it literal because the path is what the user needs to see and fix. Each iteration ends with expectAtRest. The window must not stay in the run page or hold the engine after the warning, or the next case would start from the wrong state.

Beyond this file, the engine has to report a missing location as one error with that wording and keep the entries. The run summary has to switch to the warning box when the report holds errors. The scheduled path has to force the popup for such errors whatever the user's message setting is. Whether a location that is a link to a missing target counts the same way still needs a look against the canonical-path handling.